When a goods-received file is read, each line is decided before anything is written. The shop is only asked what a receipt would leave on hand when it actually writes it. So an overflowing quantity surfaces mid-write, and the line cannot carry its resulting on-hand figure. Lines should be able to report that figure beforehand and refuse bad quantities up front.

Today the interface lets the reader call WriteGoodsReceived, which rounds the quantity to the receipt's decimals. When posting to stock, it reads the item's on-hand and throws overflow if adding the received amount would not be finite. The reader's goodsFate builds a GoodsLine without knowing any of this, because the check lives only inside the write. I want a read-only query on the interface, declared right after WriteGoodsReceived. It takes the item key, the quantity text, and an optional on-hand. The optional is there because earlier receipts in the same file are probably not written yet, so the shop's stored figure would be stale. The session supplies what those unwritten lines would leave.

The query has to mirror the write step for step, or the two drift apart. Item key 0 gives nothing. The quantity is rounded the same way. Not posting to stock gives nothing. A stock id with no on-hand row gives nothing. Overflow raises the same error. So I pull the rounding and the raise-and-check into shared helpers that both use. Every implementation of the interface, including any test doubles, needs the new override. Tests should pin down each of those cases, plus chaining from a supplied on-hand instead of the stored one.